The news list has no way to hand stored articles to outside programs. A user can mark, print, delete, save or favourite the selected items, but cannot convert them with the configured conversion settings. They also cannot open one item in the news edit dialog to adjust it before converting. Both operations should be offered from the list's action set and its right-click menu. "Edit news" should open the first selected stored item. "Convert news" should convert every selected stored item and report how many succeeded. Both should be available exactly when saving is possible.

Right now CNewsListView builds its actions in BuildActions, enables them in UpdateActions from the command states, and fills the context menu from a fixed list ending in kSave. RunCommand dispatches each command id to a member. Nothing there reaches the conversion machinery, although the news edit dialogs header already exposes entry points that take a parent, the core, and references to stored news. The list needs two new command ids, edit and convert, and the class declaration has to gain them along with the include for that header.

For enabling, I could add new states to the command-state logic. But both commands act on the same thing save acts on: any selected stored item. So I reuse `states.Enabled(kSave)` for both in UpdateActions. In the context menu, each command normally asks for its own state, so there I map edit and convert onto kSave. They go after a separator following Save, keeping the existing groups unchanged.

I need a helper, SelectedStoredItems, that walks SelectedRows and collects kind, base and newsId from each model row. It skips rows that are already converted, because those are not stored items. EditSelected opens only the front item and does nothing when the list is empty. ConvertSelected passes the whole vector on and leaves messaging to the conversion routine. One edge case remains: save may be enabled while every selected row is converted. Edit then silently does nothing, and convert passes an empty list, which that routine probably has to tolerate. I will check that.

The test should pin down several things. With nothing selected, convert is disabled. After selecting all, convert and edit are enabled. Converting two public items as text writes files under the date and category folders with the expected bytes, and reports the count message. Edit opens the dialog on the newest item's title. It refuses an emptied title with its message and stays open, then converts under an edited title.